Waiting code is hand-rolled in many places: each spot repeats its own tick-count, sleep and timeout loop, and their bounds and exit rules differ slightly. Window, dialog, message-box, file and log waits should all share one polling behaviour, so timeouts act the same everywhere and are easier to read and fix.

In `ProgramRun::WaitForWindow` the do-while loop calls `FindWindow(caption)`. If it finds the window, it calls `WaitForInputIdle` with a 5000 ms limit and returns the handle. If the process has stopped, it gives up with nullptr. Otherwise it sleeps 20 ms and tries again while `GetTickCount() - start < timeoutMs`. A condition-based wait helper already exists among the test helpers, and `WaitUntilGone` uses it with a default timeout. I am moving that helper into its own header and adding an optional poll interval, because `RecorderLog` polls at its own `POLL_MS`. Then every loop can call it, including the dialog thread, message-box, probe-report, xdotool and dialog-run waits.

Here, the condition assigns `hWnd` from `FindWindow` first and checks `!IsRunning()` second. A window that exists just as the process exits is still returned, and an exited process still ends the wait early. `WaitForInputIdle` now runs after the wait, and only when a handle was found. The helper compares elapsed time with a strict `>` where this loop used `<`, so the cutoff can move by about one poll. Tests should check three things: a found window is returned, nullptr comes back on timeout, and the function returns promptly once the process exits.